Every caller of `FillBandAboutColumn` currently has to fill the columns outside the band with their own column itself. One caller does this by clamping the band edges, and another fills the whole row first and then overwrites the band. This duplicates work, and a new caller could easily leave stale entries. The band filler should leave the whole row fully written.

Right now `FillBandAboutColumn` writes only the columns at distance less than R from c. Its comment says the other columns are left as they are. So TriStretch computes bandFirst = cx - R + 1 and bandLast = cx + R, clamps both to [0, w], and calls `OwnColumns` on the two outer stretches. HStretch takes a different route and calls `OwnColumns(row, 0, w)` before the fill, which writes the band columns twice. I'm moving the clamped two-stretch version into the helper itself, using c. That keeps TriStretch's cheaper form and lets HStretch drop its full-row prefill. Doing it in the helper rather than in each caller means no future caller can forget it.

The bounds are computed in int64_t so that c ± R cannot overflow before the clamp. The clamp also covers a band that sits partly or entirely outside the row: one stretch becomes empty, or together they cover the whole row. TriStretch's early exits (y == cy, R <= 0, flat curve) never reach the helper, so they keep their own full-row `OwnColumns`. Its `<algorithm>` include can go, but this file now needs `std::clamp` and `OwnColumns` to be visible, which still needs a check. A test should check that every entry outside the band equals its own column for c near 0, near w, and for R larger than w.